An insurance institution's driver file can point back at the insurance module itself. That can be through a symlink to the module's file, through a host that hands back the module's own extension object, or through a copy of the module under a driver's name. It can also be a real driver that, while running a command, sends a command back to its own institution. Today every one of these hands the command back into the module and runs for ever. Each case should fail promptly, with a clear message telling the user to correct the driver file in the "医疗保险机构窗口".

Today CheckDriver only checks that the configured driver file is enabled, named, has no path and exists as a regular file in the program folder. LoadDriver asks the host for the component, and Execute passes the call straight through. Nothing stops the "driver" from being this module. In that case Execute on the driver goes back through the manager to the same institution's interface, which calls Execute again, with no end. A genuine driver that calls back into its own institution from inside Execute loops the same way.

I plan to guard at three points, because no single one catches every case. In CheckDriver I compare the file with ModuleFileName() using std::filesystem::equivalent, passing the error_code overload so that a failed comparison does not throw. This catches a symlink or hard link before any load happens, so the load count stays zero. A plain copy or a host mapping is not the same file, so after loading I also run IsThisModule. It compares IUnknown identities of the manager and the component, which catches the host handing back our own object. Failing that, it compares the component's Name() with manager->ModuleName(), which catches a copy of the module under a driver's name. All three cases give the same message, built by NotADriverText.

For re-entry, an m_executing flag on the interface is enough, since the loop always comes back to the same institution's object. The flag is set only after LoadDriver succeeds. It is cleared by a small RAII guard, so a throwing driver call cannot leave the interface stuck. The re-entry check comes after CheckDriver, so a disabled driver still reports its usual error. I keep the flag per institution rather than global, so that one institution's driver may still legitimately call a different institution.

The tests need FakeDriver to take a configurable name and a "during" hook. One test covers the three self-references and checks the message and LoadCalls() for each: zero loads for the symlink, then one more load for each of the other two. A second test has the driver call Execute on its own institution from inside Execute. It checks that the inner call is refused with the message naming the driver, and that the outer call still completes normally.